The command-line tests carry cases that add little. One secondary-option case only checks that "6.30" parses to 6.3, which is ordinary number parsing. The wires test also pins the exact wording of the human-readable table. I want these trimmed so the suite covers the JSON fields that matter and stops breaking on harmless wording changes. Its name should also say what it checks.

The parameterised secondary-option suite has an "extra text" case: "--secondary 6.30,2" sets /windings/2/voltage_v to 6.3. Next to it, the "extra name" case already drives the same "--secondary" path and checks /windings/2/name. The extra case mainly shows that a trailing zero is tolerated when the number is read. That is general parsing and probably belongs with the number-reading tests rather than here, so I am dropping it and closing the list after "extra name". In WiresOption, the JSON half is the real contract. With unknown enamel, grade2_max_mm is null and grade2_bound_mm is 0.989. With U1=220, U2=36, P2=20 it is the other way round. The second half greps the text output for "≤0.989" and for the absence of "未知", which ties the test to display wording.

I keep the JSON assertions unchanged. I remove the Invoke/text assertions, and with them the test's only check of the text output, so any coverage of the "≤" display would have to come from elsewhere. I rename the test from "Shows" to "Adds" because it now only checks that the bound field is added. The example helpers in the sibling test file are being slimmed at the same time, so I need to confirm nothing still relies on what goes away there.